The simulated unit composes and encodes a fresh picture for every screen request. A real instrument does not behave this way. It repaints its screen at its own pace, and the unit streams whatever the screen currently holds. The simulator should serve the instrument's current screen, and repaint it only when the instrument says it has changed. The point is to make the simulation more faithful and to avoid re-encoding on every request. Shuffled block orders must still vary per screen, and short and garbage screens must keep working as before.

Right now, for every non-garbage request, serveScreen calls instrument.composeNextFrame(picture, now) and then encodeScreen with the order and screen number, directly into the target. A short screen uses the scratch `screen` buffer, and only its first bytes are copied out. So each request pays for a full compose and encode, and the picture advances on every request rather than on the instrument's own timeline.

I want the worker to hold a persistent Instrument::LiveScreen, `shown`, plus a `packed` buffer holding that screen in plain block order. On each request I call instrument.refresh(shown, now). Only when it returns true do I re-encode into `packed`. After that I lay the blocks into the target with arrangeBlocks under the requested order and screen number. I could cache the fully ordered output instead, but that would freeze a shuffled order across screens. The placement step has to run every time. It is correct because a block's bytes do not depend on where the block sits, so arranging the cached blocks gives the same bytes as encoding afresh.

This relies on encodeScreen gaining an overload with no order or number, on a new arrangeBlocks, and on Instrument::refresh and LiveScreen. Those need to exist in their headers, and the old composeNextFrame callers need a look. The first request has to repaint, so refresh probably reports a change on a fresh LiveScreen; that needs checking. Tests should pin three things: output identical to the old direct encoding for each order, a differing shuffle per screen number, and truncated screens still being correct prefixes.